Compiling a script asset into a library finds its top source by searching the include list in order. When an earlier folder holds a file of the same name, the wrong file is compiled. A script cache needs to compile the asset's own file, while its includes still resolve through the list as usual.

Today `FindSource` walks `GSCompilerIncludePaths().Entries()` for every source it reads, and that includes the top source. So `GSCompileToLibrary` has no way to say which folder the asset came from. Whatever folder comes first in the list and holds a matching name (or its ".gse" form) wins. I could reorder or rebuild the global include list around each compile. That would also change where the includes are looked up, and it would disturb shared state.

Instead I am giving `CompileUnit` a `topFolder` string. When it is empty, the list is searched as before. When it is set, the top source is read from that folder alone, still with the ".gse" fallback. Includes keep going through the list. This is the caller's choice, so `Clear` leaves it alone. `FindSource` needs an overload that takes the folders explicitly, and the reading code needs splitting so the top read can use a one-entry list.

Tests should check these cases:
- A same-named file earlier in the list is ignored when a `topFolder` is given.
- A ".gse" file in that folder is still found.
- A missing file there is an error, with no fallback to the list.
- Includes still resolve through the list.
- Passing no folder keeps the old behaviour.